Loading an impulse response WAV can bring audio to a halt. A small file that claims a sample rate of a few hertz is resampled to the processing rate and grows enormously: a 2 KB file stating 2 Hz turns into about 24 million taps at 48 kHz, and convolving them takes most of every block. Very large files are also read completely into memory, and only directories are turned away among non-file paths. Impulse responses should be limited to plausible recording rates and a sane file size. Only the part a model can actually use should be read and kept.

Right now the WAV reader checks whether the path is a directory, opens it as an std::ifstream seeked to the end, and uses tellg as the file size. It parses the chunks, refuses data whose frame count reaches 2^31, and then decode_samples allocates a byte buffer the size of the whole data chunk and reads every byte. The format check only requires a nonzero sample rate that agrees with block_align and byte_rate. So nothing bounds the file size, nothing bounds the stated rate, and every frame is decoded even though the model only uses a prefix.

The cost shows up in resampling. The resample step scales the length by target over source rate, so an absurdly low stated rate turns a few thousand frames into tens of millions of taps. I am capping the resampled length at the longest receptive field a model may keep. That deals with the runaway output, but the reader should still refuse inputs that make no sense. I am adding a sample-rate window of 8000 to 768000 Hz, with the message "supported sample rates are … to … Hz". That catches the 2 Hz file at parse time, before any resampling.

For the file itself I am replacing the ifstream with RegularFile, opened with a 256 MB ceiling. It reports a problem kind, and I switch on it: Missing and CannotOpen keep the old "cannot open file" message, NotRegularFile says "not a regular file", and TooLarge names the limit in MB. This is wider than the old directory check, because it also refuses anything else that is not a plain file. read_at becomes a single call that fails with "truncated file" as before. With size capped at 256 MB, the frame count cannot come near what a vector or an int holds, so the 2^31 guard is no longer needed.

Instead of failing on a long response, the reader takes a max_frames argument and keeps only the first min(data frames, max_frames). decode_samples then allocates and reads just frames times block_align bytes. I could throw when the data is longer than a model can keep, but that would refuse usable files for a tail that gets thrown away anyway, and it would not match the resampler, which now truncates rather than throwing length_error. The resampler instead throws invalid_argument for zero, NaN or denormal rates, which the reader's rate window already keeps out.

Some edge cases still apply to the whole chunk. The check that data_size is nonzero and divides evenly by block_align still looks at the full declared chunk, so a malformed file is still rejected even when the kept prefix would be fine. A data chunk that claims more bytes than the file holds used to fail on the full read. Now only the prefix is read, so I need to check whether chunk parsing already compares the declared size against file_size. Every caller of read_wav_impulse_response has to pass the new max_frames. Probably that is the same receptive-field limit the linear model uses, and the call sites still need a look.

Tests should cover the following. A file over 256 MB is refused before anything is read. Rates just outside the window are rejected with the new message, and the boundaries themselves are accepted. A directory and a non-regular path get "not a regular file". A long response comes back as exactly max_frames frames equal to the start of the full decode. On the resampling side, output stops at the requested maximum and is the start of the full result, and a model built at 2 Hz and reset to 48 kHz keeps exactly kMaxReceptiveField taps.